Every end-to-end test that needs the operator at the main menu repeats the same two steps: log in, then wait for the menu prompt. Two test files each keep their own private helper for this, and they check different things. The firmware tests should reach the menu through one shared step, so all suites agree on what "at the menu" means and a change to the login is made in one place.

In this file, each of the three firmware tests calls logIn(run, loom) or logIn(run) and then run.expectOutput(menuPrompt), which waits for the prompt anywhere ahead in the output. One other suite defines its own atMenu that does the same. The scanning suite's atMenu is stricter: it calls expectOutputNext on statusScreen(loom) followed by menuPrompt, so the status screen must come directly before the prompt. Since both private copies are going away in favour of one shared atMenu (probably in the conversation support code) that takes the run and an optional LoomReport, I replace the pairs here with atMenu(run, loom), or atMenu(run) where the test builds no LoomReport.

I am not copying either helper into this file, because a third copy would bring the drift back. What needs checking is which of the two checks the shared atMenu makes. If it is the strict one, the firmware tests now also require the status screen right before the prompt, and I should confirm nothing else is printed there first. A test should pin down that the shared atMenu fails clearly when the login or the menu is missing.